Two test files each define their own copy of the same `Gradient` pixel function for building RGBA test PNGs. These are the command tests and the robustness tests. If one copy is edited, the two tests quietly stop drawing the same image A. The shared PNG test helpers should provide one gradient for every test to use. Each test's images and expectations must stay exactly as they are now.

In the command tests, a file-local `Gradient(x, y)` sets every channel from simple arithmetic on x and y, alpha included. It feeds `RgbaPng` for image A (30 by 20) through `FileA` and `DecodedA`, and for the 5 by 4 "small" image in the restore test. The robustness tests hold a byte-for-byte identical function for their own image A. I want one definition, placed in the shared helper header next to `RgbaPixel` and `RgbaPng`. I'll name it `GradientPixel` so it doesn't read as a generic word there. It is `inline` because the header is included by many test files. I'll add a comment explaining why every channel varies: a misplaced row or column then shows up in the output.

The arithmetic must be copied exactly, including the `uint8_t` wraparound. Otherwise the expected bytes in these tests would change. In this file, the local definition goes, and the three call sites pass `GradientPixel` instead. The lambda-built large image in the restore test stays as it is. `GradientPixel` is a plain function, so it converts to the `std::function` parameter the same way the old one did. The existing tests already pin the behaviour down. They should pass unchanged, which shows the images are the same as before.